The steps that bring a record to the state the input screen's load leaves it in are written out three times. The benchmark file has its own local helper. The test helpers have an inline one. The headless session's constructor does the same steps by hand. If one copy changes, such as a different load order or another field being set, the others quietly drift, and benchmarks or tests end up measuring a record the application never produces. There should be one shared definition of "a loaded record", and the benchmarks, tests and session should all use it.

Right now the benchmark file defines a local Loaded(gapped) in its anonymous namespace. It sets CalculatorType to 1, calls DataLoad, sets GappedCores and calls ArrayData_QV_Load. The test helper header has an inline LoadedRecord(gapped = true) in coredesign::testing with the same body. HeadlessSession's constructor repeats the same four steps on rec_ with gapped fixed to true. So the sequence appears three times, and the benchmark comment and the test comment both describe it as the state the input screen's load leaves. The fix is to pick one owner.

The natural owner is the library next to DataLoad and ArrayData_QV_Load. I'll declare LoadedRecord(bool gapped = true) in coredesign in the header that declares those two, with a comment saying it is the Calculate Core setup plus the wire table and the chosen family's catalogue. I'll define it in the source file after ArrayData_QV_Load. I'm not keeping the test-only inline and making production include test headers, because the session is production code. In the testing namespace, a using-declaration keeps existing test calls to LoadedRecord compiling unchanged. The session constructor can initialise rec_ from LoadedRecord(true) in its initialiser list and then build coreList_ with layout A as before.

For the benchmarks, every call to Loaded becomes LoadedRecord, and the local helper goes away. The benchmarks that switch to Pick Core still set CalculatorType = 2 afterwards, so their behaviour is unchanged. The sweep builds one Family per gapped value from the shared function. One thing to watch: the benchmark file must still see the declaration through whatever header it already includes, which I should check. Existing tests, including ones on the session's initial state, should still pass without edits. That pins down that the shared helper matches the three old copies: CalculatorType 1, GappedCores as passed, and the catalogue loaded.